In the statistics chart, the value axis always starts at zero. A day whose cost was typed as a negative number has its bar drawn below the visible range, so the bar is missing. The axis should span every bar, negative ones included, so each day's total stays visible.

Right now FormShow builds the QBarSet and tracks only the highest total. Then axisY->setRange runs with a fixed lower bound of 0, and the upper bound is highest times 1.15, or 1 when nothing is positive. A negative total such as a cost entered as "-20" lands below the axis and is clipped away. The fix is to track lowest in the same loop, starting at 0 just as highest does. Starting at 0 keeps an all-positive chart anchored at zero exactly as before. Then I use lowest * 1.15 as the minimum, which leaves the same proportional room below a negative bar for its label as the top gets. applyNiceNumbers still rounds both ends afterward.

One edge case is a chart with only negatives. There highest stays 0, the maximum falls back to 1, and the bars show below zero. The test should add one negative day and one positive day, open the form, fetch the vertical QValueAxis, and check that min ≤ -20 and max ≥ 250. The test file needs the QValueAxis include.